A movie clip with no registered class of its own never runs an onConstruct handler that its prototype provides. Such clips should call that handler when they are constructed. If the handler throws, the error should be reported and stop there, without breaking anything further.

Right now ScriptHost::Construct looks up RegisteredClass(clip). If a constructor is registered, it calls it through vm_->CallHandler with the clip's object as receiver. If no class is registered, it does nothing. So a plain clip whose prototype chain carries an onConstruct method never runs it. The movieclip_onconstruct case expects that method to run for classless clips.

I keep the registered-class path as it is and return right after it. That way a clip with its own class does not also get a second onConstruct call. For the fallback I use vm_->CallMethodIfPresent on ObjectFor(clip) with "onConstruct" and no arguments. I expect it to resolve the method through the prototype and quietly skip a missing one. I still need to check that it reports a thrown error rather than letting it spread to the caller. A test should cover three things: a classless clip whose prototype defines onConstruct runs it once; a throwing onConstruct is reported and construction goes on; and a registered class does not trigger onConstruct as well.